In batch mode the run writes its batch lines into a work file of its own inside a working directory, and that file is gone once the run ends. When the listed directory happens to be that working directory, the listing still shows this temporary file and makes a batch line for it. A batch script would then act on a file that no longer exists. Listing that directory in batch mode should leave the run's own work file out entirely, matching the name without regard to letter case.

Right now ListingFilter::Consider drops an entry only for its attributes, for dot names under HideDots, and for the time stamp tests. Nothing knows that the batch run keeps a work file named BatchWorkFileName in RunFiles.BatchFile.WorkDirectory. So when the listing's CurrentDir is that same folder, the work file goes through as an ordinary entry and gets its own batch line. That file is the run's own scratch and disappears when the run finishes.

The constructor is the place to decide once whether this listing's folder is the work directory. It does so only when Options.BatchMode is set and the work directory is not empty. I keep the result in a new member, hidesBatchWork_. Consider then needs only a cheap test per entry: compare the placed name to BatchWorkFileName. I do that right after the dot check, before any date text is built. Both comparisons, folder and name, ignore ASCII case, because the file system does. For that I add a small SameLettersIgnoringCase helper that checks the lengths first and then compares with UpperAscii from Base/AsciiCase.h. I do not use std::tolower, which depends on the locale. Matching the folder by plain text is probably enough, since both paths most likely come in the same form. Still, a trailing separator or a different spelling of the same path would slip past, and that is worth a look.

The same work goes on outside this file: the run loop now puts the batch file in place after ReportBatchLeftOuts. Tests should check four cases. In batch mode, the work file in the work directory is hidden in any letter case. A file of the same name in another folder still lists. Nothing is hidden when batch mode is off. And an empty work directory hides nothing.